The pole pairs tests each spell out their own wait-for-Move-then-click sequence. Their waits check only that Move is enabled, not that it is shown. The wanted outcome is that every test waits until Move is actually offered, meaning shown and enabled, before it presses Move or Stop. That matches what a real user does and keeps the tests consistent.

In this test, the loop waits on ui::ControlEnabled for CDetectPolePairs::kMoveButton and then clicks Move three times. After that it waits for Enabled once more and clicks drivebase::kStartStopButton to end the count. The PolePairsRun tests and StartAMove repeat the same pattern, and only one of them also waits for the button to be visible. I am putting the "Move is offered" condition (visible and enabled) into one shared helper in the test support header. Because the helper takes the button to press, the Stop case reuses the same wait. It returns the TestAgent so that chains like WaitUntil(ControlShows(kOutcomeText, "Test passed")).Close(IDCANCEL) still read the same.

I keep the three-move loop and the final Stop. Only the way the wait happens changes. The helper uses RunUntil with the dialog driver rather than the ControlEnabled matcher, probably because that matcher cannot express "visible and enabled" together. The test should still show that after three moves and Stop the outcome reads "Test passed" and the kept count appears in motor setup.